The detect-storage and preset-storage config parsers each repeat the same two-step read: first the token, then the seven optional members, stopping if the token fails. Two copies of that sequence can drift apart, for example if one path gets a different flag or ordering. The wanted outcome is one shared definition of the sequence, with no change to what either parser accepts or returns.

Right now cloud_detect_storage_config_parse, once error_code_of succeeds, calls read_token and then read_seven with false, running the second only if the first returns OPRT_OK. cloud_set_preset_storage_config, after its null checks on config and result, does the same two calls in the same order with the same false argument. Both paths read "the token and the seven optional members" of their answers, so it is one concept written twice. I'll wrap it in a single helper placed after read_token that calls read_token and, only on OPRT_OK, read_seven(config, result, false); otherwise it passes the token error through. Both callers then make one call. In the preset path the result can become a const local, since nothing reassigns it.

I'm not merging read_token into read_seven or adding a flag, because other callers of either function probably rely on them staying separate. That still needs a look. The edge case to keep is the short-circuit: a token failure must return that code without touching the optional members. A test should pin down, for both entry points, that a missing or bad token returns read_token's error and that valid input fills the same fields as before.